Run without criteria, the budget worksheet reports and the Wedding Pros reports print every wedding's worksheets. Another wedding's Cake category, for example, shows up in the open wedding's Budget Worksheets and adds its own grand total. These reports should only ever print the open wedding's categories, vendors, quotes and payments, whatever criteria the user picks. Printing another event's data misleads the user about their budget and mixes up vendors.

A second problem is the Estimates address block. When the state is empty it prints two spaces between the comma and the postal code. It should read "Springfield, 62701".

Today rptWPDetail::startReport builds its row set with budgetlayout::readWorksheetLines and passes the report's where() straight through. The query joins SPCategories, Vendors and Items, and nothing ties it to an event. So when the user gives no criteria, every SPCategories row in the database that has a vendor comes back. The fixture's second wedding owns a Cake category, and that is why the current expectations list "Attire", "Cake", "Flowers" and three grand totals, with a comment saying outright that the report takes no event. That comment is describing the bug.

The fix is to copy the criteria from where() and always add "SPCategories.EventID =" with eventId() before handing them to readWorksheetLines. I prefer adding the condition to the criteria over writing an EventID clause into the SQL text, for two reasons. The criteria object already knows how to bind values. Criteria the user chose, such as "SPCategories.CategoryID =" or "Vendors.WorksheetType =", then simply narrow further inside the open wedding. Putting the condition in startReport, rather than in every caller, covers each report built on rptWPDetail at once. Budget Worksheets still needs a look to confirm it goes through the same path. I will check that every report this test touches actually reads through that function. If one has its own query, it needs the same treatment.

On the address, addCompanyBlock appends a newline and cityLine() to the street address without checking either part. An empty street then leaves a blank first line. I will join the two parts and drop any that hold only whitespace. The double space after the comma with an empty state comes from how the city line is composed. The Guest Menu Selections report gets a matching test covering no city, no state, only the city and nothing at all. The city-line helper probably needs the same rule: leave out the separator beside an empty part. I still need to look at where it is built.

Edge cases: the other wedding's items must stay out of the totals as well as the printed text. So the grand-total expectations in grandTotalsEqualTheBudgetRules lose the Cake figure, and the per-category rows, tax, tip and subtotal lists each shrink by one entry. The Cake item at $999.00 disappears from the amounts. The single-category run filtered to Flowers should behave as before, because its category belongs to the open wedding. A criterion naming the other wedding's category should now yield nothing. That follows from the added condition and is worth keeping in mind rather than treating as a regression.

Tests to change: the Budget Worksheets expectations drop Cake everywhere. The Estimates address expectation becomes "1 Stem Road\nSpringfield, 62701" with a single space. The grand-totals table drops the Cake worksheet total.

I also want a new test that gives the other wedding's Cake something every Wedding Pros report would print if unfiltered. That means a chosen quote named "Other Wedding Bakery" with a "Tiers" line and a deposit due. The test then runs Budget Worksheets, Estimates, Contact Information, Payment Schedule and Quote Comparison without criteria and checks that no page item contains "Bakery", "Tiers" or "Cake". Scanning the whole page model, rather than chosen controls, catches leaks into any field: company blocks, payment dates or comparison columns.